The read-only combo box in AtoiComboCtrl_cls always asks for a fixed minimum width of 120. Longer choices therefore get cut off next to the drop-down button. The control should be wide enough to show its longest choice in full, and never narrower than it is today.

Today the constructor builds a read-only wxComboBox from the given choices. If the initial value is not among them, it appends and selects it, and then it calls SetMinSize with a hard-coded 120 by -1. The 120 ignores the text, so the sizer can leave a long entry clipped. Widening the constant only moves the problem, and each caller would have to guess a width for its own choices.

My plan is to go over every string the box holds after the initial value has been appended, using GetCount and GetString. For each I measure the text with GetTextExtent and turn that width into a control width with GetSizeFromTextSize, which accounts for the button and borders. I take the largest result, with 120 as the floor. An empty choice list keeps 120, and the height stays -1. This needs std::max, so I include algorithm. A test could check that a long choice gives a minimum width above 120 and that short or empty lists stay at 120.